Option buttons, check boxes and frames on our forms don't look or behave like the classic toolkit the forms are modelled on. A long caption on an option or check box isn't wrapped within the control's width. Clicking beside the caption text doesn't toggle the control. Frames look like native group boxes rather than a plain back-coloured area with an etched border and the caption set into the top edge. Borderless frames aren't honoured either. Laid-out windows should match the classic appearance.

Today RadioWidget and CheckWidget rely on QRadioButton and QCheckBox for painting and hit testing. Qt draws the caption on one line and only reacts to clicks on the indicator and label, so wrapped captions get cut off and clicks in the empty part of the control are lost. FrameWidget is a QGroupBox. Its style frames the box, shifts the contents area under the title, and ignores the border setting. Children, though, are placed from the frame's top left corner.

I'll keep the button subclasses so the toggle logic and signals stay. I'll override hitButton to accept the whole rect. Painting moves to one shared paintChoice: a style-drawn indicator, vertically centred, with word-wrapped text to its right, a disabled text colour, and a focus rect around the text's bounding box. FrameWidget becomes a plain QWidget with its own paintEvent, a title and a border flag. The groupbox calls go with it: Frame's constructor calls setBorder instead of setFlat, and setCaption casts to FrameWidget. ControlSpec needs a way to ask for no border, and frames default to bordered.

Tests should check that a click in the blank area toggles a check box, that a selected option stays on when clicked, and that a borderless spec gives a frame with no border.